Two problems with Export. First, its dialog should open first in the folder of the text last chosen with Load from file in this run, or beside the program. Today it can open somewhere else. Second, export goes ahead with CSV separator, quote or decimal settings it cannot use, and writes a broken file. A CSV export should refuse with a message saying why. A spreadsheet workbook export should still work.

Today aExportExecute seeds exportDialogDirectory_ from openDialogDirectory_ the first time, and falls back to the application directory. That directory is the open dialog's folder, which probably is not always the folder of a text actually chosen in this run. I'll take the folder from chosenTextFile_ instead, using QFileInfo(...).absolutePath(), and only when a file was chosen. The rest stays as it is: the application-directory fallback and keeping the folder for the rest of the run.

For the CSV settings, the options page already knows the fields, so I'll ask it through a new CsvProblem() that returns a message, or an empty string when the settings are usable. It covers text that doesn't survive a round trip through Windows-1251 and whatever CsvOptionsProblem reports for the options. I run the check after the save dialog, because only the chosen path says whether this is a workbook. I test it with IsWorkbookName on QFile::encodeName(path), and skip the check for workbooks. On a problem I warn and return before anything is written. Tests should cover four cases: a bad separator with a .csv path warns and writes nothing; the same setting with a workbook path still exports; the first export opens in the chosen text's folder; and with no chosen text it opens in the program's folder.